The comet's start-colour row lookup is declared in the shared header as if other code should call it, but it is only an internal detail of how particles get their start colours. It should become private to this source file and leave the header.

Today comet_colour_row sits just after the anonymous namespace closes, with external linkage, and the header declares it next to comet_colours. It maps particle i to row (i + 1) / 83 and clamps to comet_colour_count - 1, because particles 995 to 999 would otherwise land on row 12, one past the table. The header entry makes this an API that other files can depend on. I move the definition into the anonymous namespace, ahead of start_comet, so it is declared before restart_comet uses it further down. restart_comet stays outside the namespace but is in the same file, so it can still call it. Since this file already groups its helpers in that namespace, I prefer it over marking the function static.

The header declaration and its comment go away, and I put that comment on the definition. I still need to check that no other file calls comet_colour_row, because any such caller stops linking. The clamping stays as it is. A test of row selection should check that particle 0 gets row 0, that 912 to 994 get the last row, and that 995 to 999 also get the last row and never index past comet_colours.